The query window's File menu lets users print, but it gives no way to see the results grid's pages before they go to the printer. Users want a Print Preview entry that shows the grid as it will print and closes again when chosen a second time. This saves paper and guesswork.

Today CreateQueryMenuBar fills the File menu with Print and Print Setup after the separator that follows Disconnect All, and there is no preview entry between them. A preview command needs a menu item. Its natural place is between Print and Print Setup, so I insert ID_FILE_PRINT_PREVIEW there in the same AppendMenuCommands list rather than building a separate submenu. Its text and help string probably come from the command table, which I extend with "Print Pre&view". The child frame toggles the preview, and the result view enables the command through its print update handler.

Other parts have to follow. While the preview shows, the result view should refuse Clear All and disable its other commands except Save As. Showing the schema pane should close the preview. In the menu-walk test, the expected File menu needs the new item in order. The test must also show that the command is reached, and that the schema pane never handles it.